When an older version has let a symbol take the name Missing_Days for its quotes, a run that downloads fails clearly: each symbol's message names the table and says what to do. A run made without the internet has no such check. It still reads the days left out of earlier downloads, and that read fails on the taken table. The user should get the same kind of explanation there: the run ends in error, says the table could not be read, names it, and says it holds a symbol's quotes. The test should cover this offline case.

The test walks a table of cases. Each case has a table name, SQL that an older version could have left behind, an expected status, and text the run's one message should carry beside the name. Every case now runs with downloading prepared, so a taken Missing_Days only shows up through download failures. The load now reads a symbol's missing days before any download. So a run with blnUseInternet off reaches that table too, and it needs its own case. It should expect status "error" and a message containing "could not be read. The table Missing_Days holds the quotes of a symbol".

I am adding a defaulted `offline` member, so the existing cases keep downloading and keep their aggregate initialisers unchanged. I set `Parms().blnUseInternet = !c.offline` after `PrepareDownloadingSelect`, because that helper probably turns the internet on itself and would undo an earlier setting. The offline case also needs index data already stored. Without downloads nothing fetches ^DJI, so the setup creates the first index table and fills [^DJI] with rows on 10/1/2018 and 3/29/2019. Those dates span the run's 2019-01-02 to 2019-03-29 range. The setup then creates the quote-shaped Missing_Days. The intent is that the run gets as far as reading missing days rather than stopping earlier for lack of index quotes. I will confirm that it does.

The count check has to change. Today it expects the name twice only when the message contains the download-failure text `takenTable`, and once otherwise. The offline message uses different wording, so that test would expect one mention where the name probably appears twice. I am basing the expectation on the case instead: one mention for `leftOut` cases and two for every failure case. That states the intent directly rather than inferring it from message text. The check that the table's definition stays as it was applies to the new case unchanged.

On the production side, the missing-days code gets a probe for a quote-shaped table that cannot itself throw an rt::Error. It also uses a bare rethrow, so a failure of another kind keeps its kind, and a lasting one still ends the run. Wording the read failure as "could not be read" lives in the loading code, which I still need to check against this expectation. The test should pin down that the run fails, that the table is left untouched, and that the message explains the cause rather than quoting a bare statement.